The knowledge tables give no way to tell whether a name sounds like a known word or an unfortunate pun, such as 肚子疼 or 饭桶. They also cannot say whether a character is an ordinary word or one of the hundred commonest surnames. Name analysis needs these lookups, built once with the other tables.

Today the KnowledgeTables class builds numbers, pinyin, star signs, the three-talent text and CharacterFacts once, and hands out const references to them. Nothing in it holds a list of sound-alike words. So a check for whether a full name's syllables spell a word has no shared place to read from. I will add a SoundWords member, built from the sound-word, ordinary-word, common-surname and common-reading data, with a soundWords() accessor next to facts(). That way it is built once like its neighbours and not rebuilt by each caller. It goes after m_facts in declaration order, and the constructor's initializer list lists it last, so the order matches.

Tests should cover several things. Every listed word must be found by its own syllables. The classic puns must be marked as puns and as unsuitable. An unknown syllable must map to 0. A single syllable, or a run that contains 0, must match nothing. Surname ranks must follow the published order, with 涵 and 欧阳 unranked.